The container commands are uneven and risky. `select` and `clear` only take a name, while `create` accepts a directory identifier it cannot honour. `revoke` and `clear` delete keys without asking. `list` has no machine-readable output. A failed PIN is reported as a plain failure with a generic exit code. The commands also try to work on cards that are not issued.

Wanted:
- Every action except `create` addresses a container by name or `--id`.
- Destructive actions ask first, and `--yes` skips the question.
- `list --json` gives scripts one JSON document.
- PIN failures are reported and exit the same way as the PIN commands.

Today `RunList` and `RunContainer` run through `WithCard` with `CardNeed::kAccepted`. That admits any card the library accepts, including one that was never issued, and on such a card container records make no sense. The PIN commands are moving to `CardNeed::kIssued`, so I will use the same need here. Both commands then fail the same early way on a blank card.

`AddAction` carries a `by_id` switch. `create`, `activate` and `revoke` get `--id`. `select` and `clear` require a name, because the library's select and `Clear_AppDir` take a name only. `create` is the wrong one to offer `--id`. A new container is named, and the card chooses its record and directory. I will drop the switch and give every action the `--id` option, excluding the name. `create` then rejects `--id` at run time with a usage error that points to `container activate --id`. I prefer that to hiding the option: someone who reaches for it learns why it does not apply.

For `select` and `clear` with `--id`, I will resolve the identifier to a name by reading the container list. I compare both identifier bytes and use the matching record's name. There are two edge cases. First, no record may carry the identifier. Second, the matching record's name may be unusable: it has a bad length, or it is under three bytes, which the name option describes as the minimum. Both cases get a clear message and `kExitFailed`, not a confusing library status. The lookup has to happen inside the card callback, after the PIN source is open. The displayed form, quoted name or hex identifier, is fixed beforehand from what the user typed. That way messages keep saying the identifier the user gave.

`revoke` and `clear` delete keys, so they will ask through `Confirm`, with a `--yes`/`-y` flag added only to those two. A refusal returns `kExitCancelled` with "nothing revoked" or "nothing cleared". The question comes before the PIN source opens and before the card is touched. Declining therefore costs nothing.

On failure I will switch from `Fail` to `FailPin` with "user PIN". I will return its exit code rather than a fixed `kExitFailed`, so a wrong or blocked PIN exits as it does in the PIN commands. The hint for a named select without a PIN moves to `Error`, matching the prefixed style other files are adopting. The text view of names uses `ShownName` in place of `Printable`, probably for consistency with how names are shown elsewhere.

`list --json` prints one object holding a `containers` array. Each item has record, id and state, plus the name. A record with a bad name length gets `name: null` and `bad_name_length: true`. Otherwise `JsonObject::Name` writes it, probably with a hex form as the help text's `name_hex` suggests; I should check that helper. Tests should pin down several things:
- the usage exit for `create --id`;
- `select --id` and `clear --id` reaching the right named container;
- the failure message for an unknown identifier and for a record with an unusable name;
- cancellation without `--yes`, and going ahead with it;
- the JSON shape for normal and bad-length records;
- refusal on a card that is not issued.